When a download brings in remote items whose names fit to the same local name (for example "q?m", "q*m" and "q_m"), they are written over one another, and data is lost without any notice. Each local name should be taken by only one item. The items that lose out should be left uncopied and reported, whatever the replace mode. Renamed items should also be reported.

Today a download fits each remote name to local rules with FitLocalName and joins it to the destination. Nothing checks whether another item of the same folder already took that local name or will take it. So "q?m", "q*m" and "q_m" all become "q_m". With --replace all the last one wins, and with none the later ones are skipped only as "exists". The rule I want is this: a name that fits as it is keeps its name. Among fitted names, the first one to take a name keeps it. Any other item is reported as Failed/NameClash with the local name in sDetail, and it is not copied. A fitted item that succeeds gets a Renamed/NameFitted event.

This header's comments on Renamed, NameClash and NameFitted speak only of upload ("sent", "on the host"). NameClash and NameFitted now also serve downloads, so I reword them to say "copied" and "destination". Describe has to branch on bRemoteItem to say "received" or "not copied: here it would be named". A test should cover both replace modes. It should check the exact messages and check that the local folder ends up holding q_m=plain, r_=fitted and t=dot.